The echo probe for a reflexive address can only give up when its wait runs out. It is sent twice and waits up to three seconds by default each time. A caller that is shutting down or starting a newer probe has to sit through that wait. The probe should be able to stop at once when the caller asks it to, and return no answer.

Today echo_probe_reflexive_addr sends the request, polls only the UDP socket for up to `wait`, and tries a second time if nothing arrives. That is fine for a single blocking call. The mesh slot, though, is about to run public-address probing on a thread of its own, one socket per family, across up to two meet hosts. That thread has to die promptly when the slot stops or a newer probe replaces it. A plain flag can't break a poll that is already sleeping. A caller-supplied fd (an eventfd) can, so I'm adding an optional `cancel_fd` that defaults to -1. Existing callers don't change.

When `cancel_fd` is negative, poll watches only the socket, as it does now. Otherwise it watches both fds. Any revents on the cancel slot returns nullopt straight away, without a retry. If poll wakes without POLLIN on the socket, for example on an error event, the code moves on to the next try instead of reading. A test should cover three cases: a pre-signalled eventfd returns none quickly, an unsignalled one behaves as before, and -1 changes nothing.